When the program folder's path is not valid UTF-8, the automatic-printing code creates its temp folder and its daily log folder under a look-alike name beside the real one. It also reads the saved graphical session through that same wrong name. So the marker, session file and logs end up in the wrong place or are not found. Folder creation and the session-file lookup should go to the real bytes of the program folder.

Here gravaMarca, gravaSessaoGrafica and registraNoLog call QDir().mkpath on paths built from pastaTmpArqs() or platform::programFolder(). leSessaoGrafica turns arquivoDaSessao() into bytes with QFile::encodeName before calling stat. Meanwhile the writes already go through platform::writeFileAtomically and platform::appendToFile. Those functions reach the system by the name's own bytes. Qt's encoding loses bytes that are not UTF-8, so mkpath makes a different folder from the one the write then targets. The stat in leSessaoGrafica probably looks at a different file from the one gravaSessaoGrafica wrote. The fix is to use platform::makeFolders for the three folder creations and platform::localBytes for the stat path. That way every step of a round trip uses the same bytes. makeFolders recurses on the parent path and then calls makeFolder, so missing parents are created the way mkpath did. Return values are still ignored at these call sites, as before.

The same swap is already made in the folder poller (entradasQlk, FolderPoll's existence checks), in iniFolder, and in ApagaArquivos. A test should place the program folder under a name with a byte that is not UTF-8. It should then check three things: gravaMarca followed by leMarca round-trips; gravaSessaoGrafica followed by leSessaoGrafica returns the environment; and the log line lands in Logs/<ddMMyyyy> under that exact folder, with no look-alike sibling created.